Shredding a file that has more than one hard link overwrites its data even when a name outside the shred still reaches it. Trashing or dropping a hard link of a live file and choosing Shred wipes the live file's contents too. The wanted behaviour: data still reached by a name outside what is shredded is left intact. The shredded name is still removed, the user gets one message saying what was not overwritten, and the program exits with status 1. When every name of a file is being shredded, its data must still be overwritten. This should hold for Ctrl double-click, Shred Trash of a dropped volume and Ctrl-drop.

Today the shred works on names. For each item it overwrites the data behind the name and then deletes it. It does not ask whether some other directory entry still points at the same inode. Several existing tests depend on this. They link a "witness" name next to the shredded file and read the overwritten pattern back through it. That only works because the shred overwrites data that another name still reaches. For a real user, the same behaviour means trashing a spare hard link of a document and shredding the trash destroys the document.

The rule I want counts names. If a file's link count is higher than the number of its names inside the shred, some name outside still reaches the data. In that case the shredded names are removed, but the blocks are not overwritten. One alert says which items were left unwiped, and the exit status becomes 1 so scripts can tell. If all the names are inside the shred, the data belongs to no one else and must be overwritten as before. The pair case pins that down: the name count decides, not merely "has more than one link".

Once hard links keep a shred off the data, the old witness technique stops working and those tests have to change. In the unit tests I plan to watch the data through a descriptor held open instead. The end-to-end tests will put a distinctive pattern into each file on a loop volume and then count that pattern on the raw device. A link witness would itself be an outside name, so it would now block the very overwrite it is meant to observe.

The new end-to-end test builds its files on a LoopVolume. One is `live`, filled with LIVE-DATA-MARK, with a second name `linked waste`. The other is `pair-a`, filled with PAIR-DATA-MARK, with a second name `pair-b`. Before going further it checks that the pair pattern really is on the device. It then takes three roads. In two of them the three names go through trash-put into the volume's `.Trash-<uid>`: Ctrl double-click shreds the trash, or the volume itself is dropped to reach "Shred Trash". In the third, the three names are dropped directly with Ctrl held. Ctrl is held only until the first question appears and is then released explicitly. The keys that pick Shred differ on the volume road, because it has two more buttons to tab past.

After answering, the test loops until the program exits, or until kExitWait runs out. It counts each new "Quillon Alert" window, focuses it and presses Return, so that a stray repeated alert would raise the count. It expects exit status 1 and exactly one alert. It expects `live` to read back byte for byte as it was and the pair pattern to be gone from the device. None of the three shredded names may remain. For the trashed roads, both the trash `files` and `info` folders must be empty, so the trash bookkeeping is cleaned up even for the name whose data was kept.

Some things still need a look. I need to see where the shred enumerates items so the name count can span the whole drop and the whole trash, not one item at a time. Otherwise `pair-a` and `pair-b` would each look as if they had an outside name. I also need to check how the failure is reported so that it yields a single message and status 1.